The result and error types used for opening an assessment file, and for the single-instance check, live in the store layer. The menu and other code that is not about storage still has to include store headers just to report failures. These types should become shared core types that any layer can use. The menu's error box must still show the same four lines.

Today the menu header includes "store/Result.h" and forward-declares store::Error. takeOpenedDatabase takes a store::Result, and openingErrorText takes a store::Error. In the source, the in-use case is found by comparing error.code to store::kFileInUse, and the box prints error.code as the "Número de Erro". Database's open functions and SingleInstance::tryAcquire also return store results. So the generic type is tied to the storage layer even though it is not about storage.

I move Result, Status and Error into core and point this header at "core/Result.h". I forward-declare core::Error and keep store::Database forward-declared. An error now carries a domain (core::Domain::Database appears in the database code), so a raw code compare is no longer enough. I ask store::isFileInUse instead, and the box shows error.referenceNumber(). The four-line layout and the replacement of line breaks in the description stay as they are. Every caller of the store types has to follow. A test should check that a file held by another copy is still seen as in use. It should also check that openingErrorText still gives four lines, with the reference number the user is told to note.